The lamps window's chart still draws only the old lumen rule's watts and monthly cost for each lamp type. Meanwhile the window's fields are moving to the floor light model, which gives the watts each type needs to light a set share of the tank floor. The chart then disagrees with the numbers beside it. The chart should show the model's watts per type and still keep the old rule's figure visible next to each bar, so the keeper can compare the two. Its spoken description should say the same for screen reader users.

Today `LampChart::setBars` takes a list of `LampTypeFigures`, the chosen type, a separator and the cost basis and title. `paintEvent` builds two groups, "Moc (W)" and the monthly cost, and draws each as horizontal bars with a name column and a value after each bar. `describe()` turns the same list into one accessible sentence per type, with watts and cost, plus the cost basis. Nothing in it knows that a second wattage exists. Once the window fills the bars from the floor model's needs, which come from `typeNeeds`, the old rule's number would vanish from the chart altogether.

I give `setBars` an extra list of reference watts. I keep it only when its length matches the bars, because the draw and describe loops index it by bar position. A mismatched list falls back to an empty one, and that means "old rule only". `clear()` empties it as well.

For the drawing I considered a second bar per type. But both groups share one row height, and doubling the rows would crowd the chart. A thin tick on the watts bar at the reference position reads better. It also fits a different length, because the old rule can be far larger than the model's figure: 58 W against 9 W for tubes. So the scale's `largest` has to include the reference values, or a tick would land past the right edge. I paint the tick with a base-coloured edge around an ink-coloured core in a small `drawTick` helper, so it shows on the chosen type's bar colour and on the background in light and dark themes. Its height has a floor of 3 px.

Each tick carries its own figure in the plain font. The right margin reserved for text grows by the widest reference text plus some padding. The bar's own value normally sits just after the bar. If that text would run into the tick and its label, I move it past them. The check compares the value's span against the tick's span, from two pixels before it to the end of its label. A tick at zero, or a group whose largest value is zero, is not drawn. The cost group passes an empty reference, so it looks as before. A small legend, a tick plus "dawna reguła", sits at the right of the watts group's title line. The title itself changes to say the watts are for `FloorShareTarget` of the floor, shown as a whole percent. For that I need the floor advice header.

The description follows the same logic. It opens with a sentence saying the figures come either from the old rule or from the floor model at the target share with the old rule in brackets. Each type's part then gets the old rule's watts appended. Without a reference it still says they are the old rule's figures.

The window's refresh call must now pass the reference list, and that still needs a look to be sure it lines up with the order of the bars. Tests should pin down three things. With a reference, the accessible description includes the share sentence and each type's old-rule watts. Without one, it keeps the old-rule wording. A reference list of the wrong length is ignored rather than read out of bounds.